The Keltro benchmark program gets into the main window by including the generated ui_mainwindow.h and going through a friend accessor to the private form. That ties the benchmark to the window's internals. It also assumes a click on the update button runs the whole update before it returns. The window is being reworked: the update sequence now runs from the event loop, and test access is no longer through private members. The benchmark should keep building, drive the window through its widgets the way a user does, and still time the full update.

Right now the benchmark's main builds a MainWindow, takes a Ui::MainWindow reference through KeltroTestAccess::ui, sets RateBox, and clicks importButton, openButton and then updateButton. It times the updateButton click as if that click covered the whole update. The test header has dropped KeltroTestAccess and now finds widgets with findChild by object name. The sequence logic is moving into a separate UpdateSequence that the event loop drives. So after this rework, the benchmark's accessor and its "click is synchronous" timing are both wrong.

I'll swap the accessor for a small local struct that looks up RateBox, DelayBox, importButton, openButton, updateButton and textEdit by object name. That lets the rest of main keep its ui.X spelling. I'm not reusing KeltroForm from the test fixtures. It brings in gtest EXPECTs and a lot more widgets, and the benchmark should not link against gtest. I'll replace the ui_mainwindow.h include with the three widget headers the struct needs. After clicking update, I'll pump the event loop with processEvents in WaitForMoreEvents mode, 100 ms at a time, until window.sequenceRunning() goes false. The clock is read for tookMs only after that, so tookMs still measures the full sequence. The existing qWait(50) stays after the measurement.

Edge cases come next. If the sequence never finishes, the loop has to stop, so I cap it at 3600 * 1000 ms on the same clock. A missing widget name gives a null pointer. The later click would then crash, which a benchmark can live with, but the names have to match the form exactly. MainWindow must expose sequenceRunning() publicly, and that still needs checking. A run should confirm that the timing now covers the whole update instead of returning almost immediately.